When several threads make their first match run in a process at the same moment, a program can sometimes stop on an error even though it is valid. Every thread's first run should play its program correctly, no matter how many threads start together.

On the first run in a process, `run_budget_fast` sees `jumpsReady` unset. It stores `&&unknown_opcode` into every slot of `jumps`, sets `registering`, and then dispatches, filling in real handler addresses as it goes. If a second thread reaches that fill while the first is already registering, its unconditional store overwrites addresses the first thread has just put in. The first thread then dispatches into `unknown_opcode` and its program stops on an error. A mutex or a once-flag around the whole registration would serialise it, but the table is already built from atomics with a ready flag. The smaller fix is to write `unknown_opcode` only into slots that are still null, using a relaxed compare-exchange.

This relies on `jumps` starting zeroed, which I still need to confirm. Because every thread registers the same addresses, the order of a real store and a default fill no longer matters. If the real address lands first, the compare-exchange fails and leaves it. If the default lands first, the real store replaces it. A test should start several threads' first runs together in a fresh process each time, using fork, and repeat this over many processes. No program may end with `hasError` set.